When a search the grid cannot honour is refused, the grid shows the message as it should, but it still shows rows: either all of them unfiltered, or whatever the previous filter left. This happens with a leading * in memory, a filter the recordset will not take, and a typed value that cannot be used. A user who sees the message and a full list can easily take those rows as the search result. For a refused search the grid should show the message once per identical filter and no rows. The host's recordset must stay open and intact.

Today, when the in-memory path refuses a criterion, it reports the message and then falls back to what the rows already were. The tests assert this. After a leading-star search the count is 8, the whole table unfiltered. When the recordset refuses the filter, the count stays at 3, "the filter stays as it was". An unsafe typed criterion such as '1 OR 1=1' in Nr also leaves 3 rows. A second Requery with the same filter shows no message again, and that part is fine.

The problem is that keeping rows after a refusal says something false. The rows do not match the criterion the user typed, and nothing in the grid marks them as stale. The statement path is moving the same way, judging by the related tests: a refused value now runs no statement at all, and the grid reports a RecordCount of 0. The in-memory path should match, so the two paths behave the same for the user.

I could drop only the offending column's condition and filter by the rest. That is the old "drop only their column" behaviour on the statement side. But it still shows rows under a search the user did not ask for, so it has the same flaw in a milder form. Showing nothing is the honest answer and costs little, because the message explains why. On the in-memory side the host's recordset must not be closed or left half-filtered. The unsafe-criterion test still expects State() to be adStateOpen, FirstLoad false and the mouse pointer back to default. So the grid should present zero rows through its own view and leave the host's recordset alone. The comment on that test should say the host's rows stay whole while none is shown.

There are edge cases. The "once for the same filter" rule must keep working, so the second Requery with an unchanged refused filter shows no message and must still show 0 rows, not fall back to the old rows. I need to check where the once-only suppression short-circuits Requery, because that early return is the likely place where the stale count would leak back. Recovery also matters. Changing the restriction to "*ei*" must make the search work in memory again and show exactly Meier and Meiners. The empty state must therefore not stick after the next valid search.

In the tests, I change the counts after refusal from 8 or 3 to 0 and add a zero check after the repeated Requery in the recordset-refusal case. I rename that test to say it shows no rows and warns once. I also add a short comment above the leading-star test that states the rule: message once, no rows, never the unfiltered rows.